The option pages are laid out for the English captions. When a label is translated, for example into German, or drawn in a wider font or at a higher DPI, it can be longer than the room left for it. It then runs under the edit box, combo box or other control next to it on the same row, and the text gets cut off or overlapped. The label's control should move right so that the whole label is readable, in every language and at every DPI.

Today TFmtBaseFrame::Construct sets the frame size and calls LocalizeComponent(this), which swaps in the translated captions. Nothing after that looks at the layout, so positions stay as designed for English. An autosized label that grows just spills over whatever sits to its right. Changing every form by hand for each language won't scale. Making the labels wrap or shrink would change how the pages look. Instead, right after localizing, I walk sbContent recursively. For each plain label (not aligned, not word-wrapping) I find the non-label, non-aligned controls that overlap it vertically and start to its right, and push any that begin before the label's right edge plus a gap. The gap is 8 px scaled by Screen().PixelsPerInch() over 96, so it holds at 144 DPI.

Some edge cases. Aligned controls are skipped because their Left is managed by the parent. Labels beside other labels are left alone. Controls left of the label are never moved. Only controls that begin before the label's right edge plus the gap move, so a second control further along the row could still be covered, and a control pushed right could run past the page's edge. I need to check both on the German pages. The picture tool renders pages per language in separate processes. A German render at 96 and 144 DPI is the natural check that no label overlaps its neighbour and that English pages are unchanged.